The Worksheet B calculation repeats the same loop four times, once each for B-1 increases, B-1 decreases, Worksheet C and D Part B. It also repeats the E-1 and F-1 Part I allocation block twice with small differences. Each copy differs only in its query, fields, target column, sign and error text, so a fix made in one copy can easily miss the others. I want each kind of step written once, with the per-sheet differences kept as plain data. Totals, the Null handling and every abort message must stay exactly as they are today.

Right now Calc_B opens B-1 twice, then C, then D Part B. Each time it walks the rows, skips a zero cost centre, and stops with a sheet-specific message when `b.FindCostCentre` fails. Otherwise it adds the amount to one column. Only B-1's downs and D Part B's lines negate the amount. After that, E-1 and F-1 Part I each check that row 0 comes first. Each builds a column list with `ColumnList`, moves to row 34, and sets a column on every non-capital line below 36 that has a matching column. The loops are near copies. The differences are the query, the cost-centre and amount field names, the target column, the sign, and the message.

I plan to move those differences into two small constant tables and run one loop over each table. I considered a helper function called six times with long argument lists. A table reads better here, because every entry lines up field by field and can be checked against the others at a glance. The heading code in the print files is moving the same way, toward declared data written by one routine, so this matches that direction.

A few differences need care so the behaviour holds. The B-1 "up" message is the only one that includes the cost centre, written right after an opening parenthesis with no closing one. I mark that spot with '@' in the text and replace it at run time. The other messages contain no '@', so they pass through unchanged. I keep "Invald" and the rest of the wording word for word, because any comparison against these messages depends on them. The E-1 column count subtracts 5 and F-1's subtracts 4, because E-1 ends with a row-total column. I express that as 4 plus a count of trailing fields: 1 for E-1 and 0 for F-1. E-1 stores the raw field, so a Null total stays Null. F-1 passes the field through `Amount`, so Null becomes 0. A keep-Null flag per entry preserves that difference.

The current code calls `b.First()` between the B-1 ups and downs but never before C or D Part B. That suggests `FindCostCentre` searches the whole list regardless of the current position. If so, the reset is redundant and one loop without it is equivalent. I still need to read `FindCostCentre` to confirm this before relying on it. Likewise, `e1.Close()` goes away because each recordset now lives only within its loop iteration. I should check that `Recordset` closes itself when destroyed. One related change: E-1's recordset is now closed before F-1's opens, whereas today it stays open until after F-1. That should not matter, but it is worth noting.

The order of steps stays the same: B-1 up, B-1 down, C, D Part B, then E-1, then F-1. An early stop therefore still leaves the same partial state. Nothing outside Calc_B should need to change. The tables live in the file's anonymous namespace next to `FindColumn`.

Tests should cover each abort. An unknown B-1 up cost centre must produce the message with the number inserted after the parenthesis. Unknown cost centres in B-1 down, C and D Part B must produce their fixed texts. A missing row 0 must produce the E-1 or F-1 message. Tests should also confirm that zero cost centres are skipped, and that downs and D Part B amounts are subtracted. C line 15 must stay excluded. A Null in E-1's allocation row must leave DirectAlloc Null, while a Null in F-1 must give FuncAlloc zero.